Plotting a large point set as small boxes is slow and memory-hungry. Every box is collected into one full list before drawing, and on screen the whole list is sorted and deduplicated. The point plot should draw quickly, with memory that does not grow with the number of points, while printed or PDF pages stay compact.

Today FillBoxes takes a const std::vector<CRect>&. It maps every box to a device rectangle through OutlineDeviceRect, sorts them, drops duplicates, and hands the lot to drawRects. PlotPointBoxes first builds a vector holding every point's box. So a big data set costs two full-size allocations plus a sort, even on a raster surface, where filling a repeated box costs about as much as finding it. If the header takes std::span<const CRect> instead, a caller can pass a fixed stack buffer in slices and never build a full list. A vector still converts to the span, so existing vector callers should still compile, though I need to check them all.

In the implementation I branch on the paint engine. A raster engine gets slices with only consecutive duplicates dropped. Other engines keep the sort-and-unique path. Since a slice is deduplicated only within itself, a printed page may now get a box more than once. The per-call save() and restore() also repeat once per slice. An MM_TEXT fast path in OutlineDeviceRect avoids floating-point mapping. Tests should pin the boundary: exactly 1024 boxes, then 1025, an empty trailing slice, and pixel output that matches the old path.